The big-data grid over qryFD falls short on large tables. It seems to load every row up front, so opening a database with many days is slow. The headers cannot be clicked to sort. Day fractions and positions show with uneven decimals, so the columns do not line up. Nothing says what a column holds or in which unit. The grid should read rows a page at a time as the user scrolls. A header click should reorder the rows. Reals should show fixed decimals. Each header should have a tool tip that gives the column's meaning and unit.

Today BigDataTableModel wraps a core::TableQuery. Its contract is that the query outlives the model and that the owner calls reload() after the query opens, closes, is filtered or loses a row. fieldOfColumn simply indexes fields_. The model probably reports every row of the query at once, with no paging and no sort() override, so a click on a header does nothing. With tens of thousands of days that is costly. The comment also only promises clipped text with the whole text in the tool tip. I am moving the model onto core::DayQuery, which the filtering and ordering now live behind.

For paging I follow QSqlQueryModel. The model keeps rows_, the count it has announced to the view. canFetchMore and fetchMore grow that count one page at a time. A public fetchUntil(row) lets callers, such as keeping the map on a selected row, pull pages until a row exists or nothing is left. If a fetch fails, fetchFailed carries the message and the rows already read stay. For sorting, I don't want to sort in memory, because only part of the rows has been fetched. So sort() maps the column to a query field and emits sortRequested(field, descending). The owner reopens the query and calls reload(). Column -1 means the table's own order, and fieldOfColumn(-1) returns -1 for it. For that reason fieldOfColumn can no longer be a bare array lookup.

The decimal formatting goes in the model's source: 4 decimals for fRuntime and fChrTime, 6 for GPS-Lat and GPS-Lon, 2 for other reals. The header tool tips are translated texts. Tests should use a generated table of many rows. They should check that the count matches SQLite's own count under each filter, that a header click emits sortRequested and reorders the rows, that fetchUntil reaches a late row, and that an empty result shows its note.